The shared test helper that parses level text into the level table and starts a new game is called `begin`. In tests that name reads like the standard container `begin` and says nothing about what the call does, so a reader of a test body can't tell it sets up a fixture. It could also be confused with `std::begin`, or clash with it later. I want this helper to have a clear, distinctive name, and I want every test that uses it to move to the new name with no change in behaviour.

Right now the helpers header declares `begin(const std::string& text, int level = 0)`. Its comment says it parses level text into the table, fails the test on a parse error and starts a new game at the given level. The definition calls `parse_levels` with a message buffer and goes on from there. In this test file every test calls `begin(...)`, several of them inside a per-case loop: the play state machine tests, the score threshold test and the level limit tests. Some pass an explicit level index, as in `begin(c.text, c.level)` and `begin(text, i)`. Most rely on the default of 0.

The trouble is only the name. `begin` is one of the most overloaded identifiers in C++. At the top of a test, `begin(level("") + level(""))` looks like it might produce an iterator over a string, not like a call that loads levels and calls `new_game`. I also don't want a free function called `begin` sitting in the test helpers where standard-library lookups might one day find it. Range-for over a braced list, as in `for (int n : { -1, 2, 99 })`, probably isn't affected today, but that is a trap I'd rather not leave set. I'm going with `start_fixture`. It says the call builds the test fixture from text and starts play, and it matches the neighbouring `fixture` helper that builds the level text.

I considered other ways to avoid the collision, such as putting the helper in a namespace or qualifying every call. Both leave the unclear name in place and add noise at each call site. A plain rename fixes both the readability and the collision risk with the smallest change. The signature stays exactly the same, including the `int level = 0` default, so every call site keeps its arguments and only the identifier changes.

The rename has to cover the declaration in the helpers header, the definition, and every caller. In this file that means each test that currently calls `begin`, including those inside `SCOPED_TRACE` loops where setup runs again for each case. Other test files probably call the helper too, and I need to search the whole test tree for them. Any leftover call with a level argument would then fail to compile, but a leftover one-argument call on a `std::string` would still find `std::begin` by argument-dependent lookup and compile, so the compiler does not find every missed site for me. I should also check that no comment or doc still mentions the old name.

There are no real edge cases in behaviour. The body of the helper doesn't change, so the parse-error handling and the message buffer stay as they are. The level argument is still passed straight through, which matters for `SongFollowsTheWorldChanges` and `IntroLastsLongerWhenTheLevelStartsAWorld`. The only risk is mixing names. One test could call the old name while the header has only the new one, or I could leave the old declaration in place next to the new one. I'll remove the old name completely and add no forwarding alias, so it can't creep back.

No new test is needed. What proves the change is that the whole suite compiles and every existing test passes unchanged. That includes the intro timings, the death and game-over cycle, the bonus transfer, extra lives at each threshold and the bad-time-limit cases, because each of them depends on the renamed helper setting up the same state as before.